The main window styles two push buttons, the Start button and the ovitrap placement button, by hand, and the two blocks are almost copies of each other. Each one sets a background colour, a bold font with its own family and point size and the same fallback families, and a minimum height. If a third button needs the same look, or the fallback fonts or the height change, the edit has to be made in several places and they can drift apart. The styling of these buttons should be defined once, with only the colour, font family and size differing per button, and the visible result should stay the same.

Right now `styleControls` looks up "StartBT" and "button1" through `control<QPushButton>`. When a button is found, it applies the same steps to it: a `background-color` style sheet, a font from the `boldFont` helper with the preferred family followed by "DejaVu Sans" and "Sans Serif", and `setMinimumHeight(34)`. Only four values differ per button: the name, the rgb colour, the family, and the point size (12 for StartBT, 8.25 for button1). The duplication lives in the code, not in any behaviour. The same tidy-up is happening in the pages, where the per-class `click` lambdas are giving way to a shared `onClick` on the window context.

I'll keep those four values in a small static table in the anonymous namespace and loop over it, building the font inline. `boldFont` is then no longer needed. I could keep `boldFont` and only table the colours. But then the fallback families would still be repeated at each call, and the aim is to write the font rules once.

The entries are plain `const char*` and `double`, so the table needs no construction at runtime. I convert with `QString::fromLatin1` and insert the colour with `QLatin1String` into the "%1" style sheet. The strings are ASCII, so Latin-1 is fine. A missing button is still skipped silently, as before, because the null check stays inside the loop. The combo box and label styling after the loop is untouched. A test should pin down that both buttons get the same style sheet text, font families in order, point size, bold weight and minimum height as they have now. It should also check that a form missing one of the buttons still styles the other.